When someone sends us a file over DCC (a CTCP "DCC SEND" offer), the client currently does nothing useful with it. Only DCC chat offers are handled, so incoming file offers are never asked about, accepted or saved. I want file offers to reach a receiving side that asks the window's "Receiving File" question, or acts on the configured inbound-file setting, and saves into the configured save folder. It should fall back to a "Received Files" folder under the program folder when none is set. Offers are listed on a "Receiving" page, and transfers stop when the session ends or the program shuts down.

The composition root builds the DCC pieces in WireDcc. It creates the DccChats, registers it with the CTCP requests' DccHandlers at position 0, adds a housekeeping step for chat time-outs, and inserts "close dcc chats" before "remove chats" in the session's end steps and before "free chats" in shutdown. Nothing is registered for file offers, so a DCC SEND probably falls through unhandled. The missing piece is a receiving component owned by the client, alongside the chats, plus a window-facing prompt.

I will mirror the chat wiring. I add a DccFilePromptRelay member with SetDccFilePrompt, so the window can set its prompt and clear it when it goes, in which case offers are rejected. I also add a DccReceiveList accessor for the "Receiving" page, and a separate WireDccReceives helper called from WireDcc so that function does not keep growing. The hooks read fileInboundAction and fileSaveFolder from settings, write the folder back, reuse IgnoreDccUser, and hand queued lines to userLines_. The receives register at position 1, after the chats. Receives get no time-out step, because only chats need one. Both lists need a "stop dcc receives" step placed right after "close dcc chats", so transfers stop before chats are removed or freed. The member order matters: dccReceiveRegistration_ is declared after dccReceives_, so it is destroyed first and unregisters before the handler goes.

Edge cases: if the settings have not been read yet, the folder is empty, and the fallback under programFolder_ covers that. A window that closes clears the relay target. The wiring test must pin the new step order in both lists. It should also feed a real DCC SEND with inbound action 0 against a local listener and check that a connection arrives, LiveCount is 1 and the row's fileName is correct, then disconnect and confirm the receive ends. The dcc_ports test can share the offer-line parsing helpers.